The DOS layer's host seam speaks POSIX: calls return raw errno values, files are bare integer descriptors, opens take POSIX flags and a mode_t, and DOS attributes are read as named extended attributes. That ties the layer, and every test that fakes or wraps the host, to one platform's vocabulary. The seam should use the layer's own error codes, file handles, open modes and a single attributes read, with file-system and process services kept apart. The DOS-layer tests that proxy, fake or count host calls must keep pinning the same DOS behaviour through the reshaped seam.

Today the DOS-layer tests build their fakes by subclassing dos::ProxyHost, handing it dos::host() as the inner host and overriding whichever calls they need. CwdHost returns an errno such as ENOENT from getcwd. CountingHost overrides stat, read_dir, open(path, flags, mode, fd), close(int), get_xattr(path, name, value), getenv and getcwd, and forwards each one to inner_. ScriptedKeys overrides the keyboard calls. Each test installs its fake with dos::set_host, keeps the returned dos::Host*, and puts it back at the end. The lock test opens a file with ::open and expects dos::host().lock_exclusive to return 0, or EWOULDBLOCK when another open holds the lock.

The host interface is being reworked so it no longer speaks POSIX. Calls return dos::HostError values such as dos::kErrNone and dos::kErrNotFound. Files become dos::HostFile. Opens take a dos::OpenMode. get_xattr gives way to get_attributes(path, stat, attributes, hidden). The file-system part is reached through dos::file_system(), and getenv and getcwd move to a separate process side. None of the file-system or current-directory overrides in this file match those signatures any more, and the errno comparisons stop meaning anything.

I could have each test keep two inner pointers and install two hosts. That puts the split in front of every fake, and most fakes override calls from both halves; CountingHost counts getenv alongside stat. So the proxy moves into test support as qntest::ProxyHost. It forwards file calls to inner_files_ and process calls to inner_process_, and it no longer needs the current host passed to its constructor. qntest::set_host installs a fake as both halves at once and returns a qntest::Installed value, which the test hands back to restore the previous hosts. In the tests, the change comes down to a new base class, new signatures and a new install type.

A few details need care. CwdHost still returns early with `if (error_) return error_;`. That only works if kErrNone tests false, which I should confirm in the new header. The "deleted" cwd case maps ENOENT to kErrNotFound. In the lock test, the real descriptor from ::open is wrapped as dos::HostFile{alive}, and EWOULDBLOCK becomes kErrWouldBlock. get_attributes is handed the stat the layer already has. Because CountingHost adds one unit of work per attributes call, just as it did for get_xattr, the linear-cost test keeps its meaning. SearchByNamesOnlyAsksTheHostNothingPerEntry must still see no work after the first entry.

Other test support has to follow. FaultHost and calls_failing_with switch to keying on dos::kErrNoSpace, kErrAccess and kErrReadOnlyDisk. HostCall renames kChmod, kGetXattr and kSetXattr to kPermissions, kGetAttributes and kSetAttributes. FaultHost's descriptor bookkeeping moves to HostFile. The comparer tests' CallCountingHost needs the same treatment, including fsync becoming flush. Each of these files includes tests/support/host.h.

No expectations change, and that is the point. The cwd cases must still give error 3 for relative searches and find KEEP.TXT by absolute path. The keyboard script must still decode to the same NUL-plus-scan-code strings. The walk over every file must stay linear in host work, and a names-only search must ask the host nothing per entry. If those hold through the new seam, the reshaping has kept the DOS behaviour the tests describe.